The Chinese shown in the prompt area of the practice dialogs is sized inconsistently. The trainer and spell prompts always double the picture even when it then no longer fits the area. The trainer's reveal and the exercise prompt show it unenlarged. Every practice dialog should enlarge the prompt picture as far as the area allows, up to twice its size, so it is readable without overflowing.

Today each dialog sets m_promptPicture on its own. CTrainerDlg::ShowCard and CSpellDlg::ShowPrompt scale the word picture by a fixed factor of 2 with KeepAspectRatio and smooth transformation, whatever the label's size. CTrainerDlg::Reveal and CExerciseDlg::ShowPrompt set it at natural size. CSpellDlg and CExerciseDlg also each handle a null image by clearing the label. Because of this, a long word can be doubled past the label's width, and the same character looks a different size from one dialog to the next.

I'll put one helper, ShowPromptPicture, in the shared base CPracticeDlg. It computes the smaller of the width and height ratios between the label and the image, clamps that ratio to between 1 and 2, and scales only when the result is above 1. A null image clears the label. A picture larger than the area stays at natural size rather than shrinking, which keeps thin strokes crisp. All four call sites then use the helper.

The label's width() and height() must already reflect the layout when the helper is called. That probably holds, since the skin places widgets at fixed rectangles, but it needs a check. A test should pin down a small image being doubled, a wide image scaled only to the label width, an oversized image left unchanged, and a null image clearing the label.